When the test suite is built with AddressSanitizer, two CheckAgreement tests fail for reasons that have nothing to do with the launcher. WithoutProc unmounts /proc, and TheLoadersRefusalOnABaselineCpu runs the binary under qemu-user, and the sanitizer runtime cannot run in either setting. A sanitizer build should skip these two tests with a clear reason instead of reporting false failures.

WithoutProc already skips when geteuid() is not 0, because unmounting /proc in a private mount namespace needs root. Apart from that it runs unconditionally and expects the "/proc: not mounted…" message about $ORIGIN being lost. TheLoadersRefusalOnABaselineCpu asserts that /usr/bin/qemu-x86_64 exists and compares the loader's refusal on baseline CPU levels with the launcher's prediction. In a sanitizer build the ASan runtime comes up first. It probably reads /proc at startup, and it probably cannot map its shadow memory under qemu-user. So the child process dies before the launcher or the loader produces the output the test checks, and the comparison fails for an unrelated reason.

I will use __SANITIZE_ADDRESS__, the macro GCC defines under -fsanitize=address, to guard a GTEST_SKIP at the top of each test. In WithoutProc the guard goes just after the root check, so non-root runs keep their existing skip message. In the qemu test the guard goes before the qemu existence assert, so a sanitizer build does not fail because qemu is missing. Older Clang versions signal ASan only through __has_feature(address_sanitizer) rather than this macro, so it still needs a look whether the project builds ASan with clang. Non-sanitized builds behave exactly as they do now.